An instance that read the stored users earlier keeps checking logons against that old copy. If another instance changes a user's password, this instance rejects the new password. It still accepts the old one for a moment, and only refuses it once the logon tries to store something. A user removed elsewhere is likewise only refused late. Logon should check the name and password against the users as they are stored now. The current password should work at the first try in every running instance, and old passwords or removed users should fail the silent try at once.

Today `Logon` and `LogonWithCredential` go straight from `requireStarted` to checking the name and password against `FUserTemplate`, which is the in-memory copy read at start. The store is consulted only when the logon writes back, for a re-hash or the last-users list. So a password set by another instance is refused, because this instance holds only the old verifier. The old password passes the check and is refused only at the write. The existing test comment describes exactly that: "its stale verifier still accepts (and re-hashes at a new cost)".

Checking against the store only at write time cannot fix the new-password case, because the in-memory check has already said no. So I want both entry points to bring in what was stored since the last read before doing anything else. `MergeStoredUsers` already merges a store into the template. I'll wrap it in a small reload that opens the key under the same file lock used for writes, and merges only when the key is found. If reading fails, it throws a readable error naming the store, rather than silently logging on against stale data.

There are two edge cases. A component that never read the store (`FStoredGeneration` is zero) must not suddenly start reading it here; its own built-in supervisor logon relies on that, so it keeps leaving the check to the write. A store already marked unreadable (`FStoreUnreadable` non-empty) is also skipped rather than failing every logon.

The tests have to follow the new behaviour. For the removed user and for the stale old password, the silent try now fails up front, so the dialog opens. The scripted responder must answer Cancel, and the logon must still return false and store nothing. I'll add a case that pins down the main gain. Instance `c` reads the users, then `b` sets Zoë's password to "newer", and `c` logs on with "newer" at the first try.